Member names in the D3D application and screensaver classes are inconsistent. Some carry Hungarian prefixes like m_wNumSwapChains, m_bFirstFrame and m_pHelpClock, while newer members do not. This makes the classes harder to read and extend. Settle on one prefix-free style for these members without changing behaviour, and keep the tests compiling against the new names.

Across the application class and the screensaver shell, private and public members still use Hungarian prefixes. Examples are the swap-chain counter m_wNumSwapChains, the frame-state flags m_bFirstFrame and m_bPresentedLast, the mouse and countdown bookkeeping, and the help clock and timing fields. Newer members such as m_HeadPresentParams and m_CreatedDeviceType already drop the type letter. I am renaming these, for example m_wNumSwapChains to m_SwapChainCount, while keeping each declared type the same. The counter stays a WORD. This is a pure rename, not a restructuring, because mixing it with behaviour changes would hide regressions.

The swap-chain counter is read in several places. CreateMultiHeadFallback compares it with kMaxSwapChains, increments it and resets it. SetMultiHeadRenderTargets reads it, and so does the loading-frame presentation path. All of these have to move together. Some members are also touched directly by the device-creation test, and that test must follow. It should keep asserting that the refused group device falls back to one additional swap chain, so it still pins down the count through m_SwapChainCount. Other tests or sources that use the old names probably need a look too.